When another workstation holds the shared database while the plan editor opens a stored plan, the read of that plan's shifts can fail after the busy wait. Today that failure is not handled the way the program's start handles a lock. The editor can end up showing the plan with an empty board, as though it had no shifts. The wanted behaviour is the same 重试/取消 prompt the start uses. If the user retries after the other workstation lets go, the stored shifts should appear. If the user gives up, the failed read should be reported, never passed off as a plan without shifts.

The editor reads a stored plan in more than one statement against T_PBSet, and the shifts read comes after the plan's own rows. If another workstation takes the lock between those reads and keeps it past the busy timeout, the shifts query fails. I believe the editor then just fills the board from nothing, so the user sees a blank week and could save it over the real plan. The login, the accounts list and the attendance list are getting the same treatment, and all of them route a busy-database failure through the lock-wait dialog from shell/LockWait.h. The plan editor should go through the same shared path and not invent a message of its own. When the user cancels, it should also add the same "读取数据未成功！…数据库正被其他工作站使用，请稍后再试。" notice.

The editor's read path probably needs to check the shifts query's result. On a busy error it should ask with retry/cancel and rerun the query on retry. On cancel it should report the failure and leave the board empty, not populated from a half-read. Retry must reread the shifts only and must not duplicate the plan's rows.

The test has to put the lock at exactly the right moment. It sets a statement observer that counts statements touching T_PBSet and takes a DatabaseHeld on the third. It sets the busy timeout to 1000 ms. For the retry case the hold is 1600 ms, so it is still held when the first wait ends but released by the time of the retry. The give-up case holds for 60000 ms. The test asserts that the lock was actually taken. It checks that the prompts are exactly the read-refused text, followed by the busy notice only when the user cancels. It checks that the board shows the stored week (公休, 早班, blanks, 夜班) after a retry and seven blanks after giving up. It resets the editor between the two cases and turns lock waits off again at the end.